The crash-handling test that spawns a copy of itself to receive a signal builds the child's environment by hand. It copies the whole system environment into owned byte arrays and a pointer vector just to add one variable, VLF_ROOT, pointing at the temporary root. That is a lot of fragile code for one variable. The child should still get VLF_ROOT and the rest of the parent's environment.

Today the test takes QProcessEnvironment::systemEnvironment(), inserts VLF_ROOT set to root.root(), and converts each entry through toLocal8Bit into a QList<QByteArray>. It then collects raw char pointers into a std::vector with a null terminator and passes envp.data() to posix_spawn. It works, but the pointers rely on envText outliving the spawn. The code also drags in QProcessEnvironment only to add one variable to an environment the process already has. A simpler way is to set VLF_ROOT in our own process with qputenv, converting root.root() to local 8-bit as before, and pass the process's own environ to posix_spawn. environ needs unistd.h, and QProcessEnvironment is no longer needed.

The trade-off is that VLF_ROOT stays set in the test process after the spawn. Later test functions, or the test's own non-child code paths, would see it. I'm accepting that, and I'll mark the call as being for the child. It is probably harmless because each test makes its own TempRoot, but it still needs a look whether anything else in this binary reads VLF_ROOT unconditionally. The existing checks still pin the behaviour. posix_spawn must return 0, waitpid must return the pid, and WIFSIGNALED must hold. If the child no longer sees VLF_ROOT, that last check should fail with the exit code in the message.